The fleet simulation checks phases and each box's report after a multi-box upgrade, but it never checks that the rollout obeyed its own rules. A run could connect to further boxes after a canary failed, or start transfers after the allowed number of failures had already been reached, and still pass. The early-signal check is also weak: when a box signals before its whole body arrives, the run only confirms the report is not "done". It does not confirm that the transfer itself recorded the body as cut short. Both gaps let real rollout bugs through unnoticed.

Right now `UpgradeMany` ends with `CheckPhases` and `CheckUpgradeReports`. The second one looks at boxes that held another body and ended by signal. For each such box it flags any report for that IP whose status is `Status::Done`. Nothing compares the order of connections against the canary count or `s_.maxFailures`. So a scheduler that ignores a failed canary, or keeps launching after K failures, is never caught. A report that merely says Interrupted passes the early-signal check, even when the engine never noticed the body was cut short.

For the rollout rules I want to judge what actually happened on the wire, not the order of the plan. `stream_.connections` records each connection with its address, `connectUs`, whether it `closed`, and `closedUs`. I map each target's parsed IP to its index in `plan.targets`. A target counts as failed when its report, found through `plan.entryOfTarget`, is anything other than Done. The canary count is `std::min(s_.canary, plan.targets.size())`, so a canary setting larger than the fleet doesn't read past the end.

If any canary failed, every connection to a target at index `canary` or beyond is a violation. For the failure limit, each such connection counts the earlier connections to failed targets that closed strictly before it connected. It is a violation when that count is at least `s_.maxFailures`. A `maxFailures` of zero means no limit, so I skip that check. I use strict less-than because transfers that close at the same instant a new one starts were still running, as far as the scheduler could know. Connections that never closed count for nothing. Addresses outside the targets are ignored. Canary connections themselves are never judged.

One subtlety is that the count goes per connection, not per distinct target. If the engine ever reconnects to the same box, a single failure could count twice. That needs a look at whether retries exist before I trust the count.

For the early-signal check, I record in `RunBatch` which report entries had `o.bodyCutShort` set, in a `std::set<size_t>` keyed by report index. Reports are matched by IP, and more than one entry can share an IP, so the index is the right key. In `CheckUpgradeReports` I switch to an indexed loop. A Done report keeps its existing message. A non-Done report whose entry was not marked cut short gets a new violation. This needs `<set>`. It also relies on `TransferOutcome` carrying `bodyCutShort` and on the engine setting it when the box signals before the whole body is sent. I still need to check that other code fills it in.

Tests should cover four cases. First, a failing canary followed by a scheduler that still contacts a later box, which must be flagged. Second, with `maxFailures` at 2, a third transfer launched after two failed ones have closed must be flagged. Third, a transfer that starts at the same time one failure closes must not count that failure. Fourth, a box that signals early must be flagged when its outcome lacks the cut-short mark, even though its status is Interrupted. Clean runs, and runs with `maxFailures` zero, must report nothing new.